The randomized text test is hard to maintain. Every operation in the step driver repeats its own "is there anything to pick from" guard and its own choice of source and target. Two operations do nearly the same thing, and removal has two slots. The scratch-buffer check runs on a separate, shorter run that skips the per-step comparisons, so it never sees sorting or the sharing checks. I want one compact driver whose operations share their setup, and one long run that both compares every text with its string model and confirms afterwards that all scratch buffers are free again.

Today `Step` draws from 14 operations. Case 0 inserts a fresh random ASCII text. Nearly every other case begins with `if (!values.empty())` and then calls `Any()` for its own `from` or `to`. Case 1 inserts one copy of an existing text and case 12 inserts four. Cases 9 and 10 both remove up to three entries. Case 7 formats a freshly drawn random word. There are two tests. One runs seed 20240611 for 6000 steps with `ExpectSame`, periodic sharing checks and a sort every 500 steps. The other runs seed 99 for 1000 steps with no checks along the way, compares once, and then expects `ScratchBuffers::FreeCount()` to be 3.

The duplication is the real cost. The guard and the index picking appear almost once per case, and the copy-insert idea is split across two slots. I plan to handle the empty case up front: if `values` is empty, or the draw is operation 0, insert a random ASCII text and return. After that I pick `from` and `to` once, copy `values[from]` into a local `value`, and take its length. The switch then only describes each operation. Copy insertion becomes one case that inserts one to four copies. Removal gets a single slot. The integer case and the held-format check move down, which gives a draw of 12.

Copying `value` before the switch also settles aliasing questions. Self-append with `from == to` now appends the text's own characters, and the model appends the copy taken beforehand, so it stays correct. Assigning `values[to] = value` is fine even when the indices coincide. Tail and Mid compute their expected substrings from the copy. In the copy case I copy `values[from]` on each pass rather than passing a reference into the vector that `Insert` grows. The format case can now use an existing `value` instead of a new random word, which exercises `Text::Format` on longer, accumulated strings.

There are trade-offs. Calling `Any()` for every operation shifts the random sequence, so the seeded run follows a different path than before. That is acceptable because the checks are per-step comparisons, not recorded outcomes. When the collection is empty, conversion, adoption and the held-format check now turn into an insertion instead of running against an empty set. They still run as soon as one value exists. Removal drops from two slots in 14 to one in 12, so the collection probably grows somewhat larger, which is fine. Mid's `last` may still fall at `first - 1` or past the end, and `substr` with a count of zero or beyond the end models that the same way as before.

For the tests, I would rather merge them than keep a separate shorter run. I keep the 6000-step loop with all its comparisons, sharing checks and sorts inside a block, and put the fatal-failure check into the loop condition. Once the driver is destroyed, I expect `FreeCount()` to be 3. That way the buffer accounting is confirmed after the same workload that is checked step by step, including sorting.

The include of `TextPrinting.h` changes to `TextTestSupport.h`. Other test files drop `TextPrinting.h` as well, so the printing helpers are probably available through the support header now. I still need to confirm that the `Text` values in failure messages print properly from there. The merged test should show that every text matches its string after each step, that sharing stays consistent, and that all three scratch buffers are free at the end.